Reading catalog info for many entries of one folder walks the whole path for every entry. Fork opening already avoids this with `FolderCursor`, but the catalog-info readers cannot use it. Readers that scan a folder should be able to reuse the kept-open folder for catalog info too.

Today `FolderCursor` is declared in the fork header and implemented next to `Fork::open`. `folderOf` splits the path at the last '/'. When there is no slash, or the slash is at position 0, it returns AT_FDCWD with the full path. Otherwise it keeps an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor for the folder and reopens it only when the folder changes. If that open fails, it falls back to AT_FDCWD with the full path. I want a `readCatalogInfoWithoutParent` overload that takes a `FolderCursor&`. The catalog-info header cannot name the type while it lives in the fork header without depending on fork code, which is the wrong direction. So I move the class and its implementation out, probably to a lower-level file both can see. The `<string_view>` include goes with it. I don't duplicate a second cursor for catalog code or pass raw descriptors around, because one cursor keeps the folder state consistent.

I still need to check that every `Fork::openFile` caller picks up the new location. Tests should check three things. First, the cursor overload returns the same `CatalogInfo` as the plain one, with `parentDirID` still 0. Second, it stays correct when successive entries change folder. Third, root-level paths and an unopenable folder still take the AT_FDCWD path.